When a ring does not close, the program offers to change all dipole strengths or all dipole lengths, but the percentage it quotes is not the change it then makes. It should quote the change actually applied, and for a large rescaling it should default to No so that a stray Enter cannot distort the lattice. The "full ring" cell count is taken before the closing, so it can be out of date, and it reads "1 cells". The superperiod and rf-frequency checks should use the same limits and wording as the program's other inputs.

Today offerClosing builds its question from percentText(c), which prints (c - 1) * 100. The closing does not multiply by c, though. scaleCurvatures and scaleBendLengths divide every h, or every bend length, by c. So the change the user accepts is 1/c − 1, not c − 1. The two agree in size only to first order, and they have opposite signs. They differ visibly once c moves away from 1, and the gap grows as the mismatch grows, which is exactly when the number matters most. I'll put the applied change in a small helper, appliedChange(c) = 1/c − 1, and format it once so that both questions print the same figure.

Both questions currently go through messages.confirm, whose default is Yes. A ring that is badly off, for example from a wrong superperiod count, can then be rescaled by tens of percent with a single keypress. I'll set a threshold of 0.1 on the magnitude of the applied change. Above it the question goes through confirmDefaultNo; at or below it plain confirm stays. Comparing with fabs covers both shrinking and growing the dipoles. Since the strict comparison is against the applied change and not against c − 1, the boundary case belongs in a test. askClosing wraps this so the two questions cannot drift apart.

The "(full ring: N cells)" text is currently filled in checkInput from a cells value computed before any closing happens. If the user accepts a rescale, the deflection per cell changes, and the label can describe the lattice as it was before. I'll compute the label in ringGeometry after the closing branch, from state.line, using fullRingCells, so it follows whatever deflection the closing left. It also gets the singular "1 cell". checkInput still uses its cells value to pre-fill an empty superperiod box, and that part stays as it is.

The range checks repeat hand-written conditions and messages: superPeriods < 1 gives "the number of superperiods must be at least 1!", and the frequency test rejects non-positive and non-finite values with "the rf frequency must be above 0 MHz!". The project keeps shared limits in InputRanges, so I'll route both through rangeRefusal with ranges::kSuperperiods and ranges::kRfFrequencyMHz and show the refusal text it returns. The frequency is passed in MHz, divided by 1e6, in both checkInput and studyFullRing, so the two entry points refuse the same way. I still need to confirm that rangeRefusal rejects NaN and infinity for the frequency as the old isfinite test did. Otherwise an empty or garbled box could slip through.

I considered keeping percentText and just fixing its formula. But the threshold needs the same quantity, and one helper for both keeps the printed number and the default choice consistent. I also considered leaving the label in checkInput and recomputing it only after a rescale. Computing it once, after the closing, is simpler and cannot go stale.

Tests should pin the following. The quoted percentage equals (1/c − 1)·100 for a c well away from 1, and both questions show that same figure. An applied change just over 0.1 in either direction asks with default No, while one at or under it asks with default Yes. After accepting a rescale, the full-ring label reflects the closed lattice, and a one-cell ring reads "1 cell". Superperiods of 0 and an rf frequency of 0, negative or non-numeric are refused with the shared range text, from both the geometry path and studyFullRing.